When the state file is a symlink the user made (say, into a dotfiles folder), the link can later be repointed at something that isn't a regular file: a FIFO, a device node, or a folder. Saves then fail, but the notice bar, the status line and the quit message don't say why in useful terms, and nothing tells the user where the link actually ends. Saves should refuse such a target and leave it untouched. The notices should say plainly that the target is not a regular file and name the path the link resolves to, so the user can fix their link.

Today `saveCause` takes only the errno from `store.saveError()` and maps it to a pair of strings, `whole` and `brief`. Disk full, permission, read-only and the like get their own words. Anything else falls through to a generic cause. The durable writer is going to start refusing a final path that resolves to something neither regular nor a link. It reports that as EISDIR for a folder and EINVAL for anything else. If nothing here handles those two errors, the user sees a bare strerror or the generic line. That is misleading for a FIFO, where "Invalid argument" says nothing about the real problem.

So I add a case for EINVAL and EISDIR that uses the `state_ro_not_file` wording. The useful part is saying where the link ends, and the errno alone can't tell me that. That is why `saveCause` now takes the `Store` instead of an int: it can read `store.file()` and resolve it with `finalLinkTarget` from DurableFile.h. I put the resolved path in front of the whole message only when resolution succeeds and the result differs from the state file's own name. When they are the same, naming it again adds nothing. The brief form stays short and leaves the path out, since it goes in the bar. Passing the store keeps every call site simple. `saveLine`, `briefSaveLine`, `reason` and `lostAtQuit` each just hand over `store`.

One edge case: `finalLinkTarget` can fail, for example with ELOOP on a link cycle. In that case the prefix is empty and the message still reads correctly. The target shown is probably the one at notice time, not at save time, which is fine for pointing the user at the link.

Other places print these errors too. The log in SaveReport and the quit log in AppDelegate use strerror and would print "Invalid argument", so they move to a shared `writeFailureText` that says "not a regular file" for EINVAL. Tests should pin down three things. First, a link repointed at a FIFO gives the full line with the FIFO's path and the brief "Not saved: not a regular file". Second, both EINVAL and EISDIR map to that brief wording in the bar table. Third, store-level saves refuse FIFOs, device nodes and folders and leave them as they are.